The central App object is a bottleneck. Every store routine (the record scans and lookups) has to take the whole App just to reach the shared variables and the data connections. One central window catalog has to know every window in the program. Callers fetch windows by a string name and cast the result, so a typo or a missing window quietly gives null.

I want each part of the program to plug itself in: its windows, what its main-menu entries do, and any extra start-up work. The data layer should be usable without the application. Asking for a window that does not exist should fail loudly.

Right now App owns everything directly: the `Globals g` member, the eight `DataControl` connections `Data1` to `Data8` with their database files and tables, and the `dbstor` history database. Windows come from `WindowCatalog::create` inside `App::window(name)`. Callers reach a particular window through `windowAs<T>(name)`, a `qobject_cast` on a name they spell out themselves. As a result the store code, such as `leggiass` and `trovaass`, takes `App&` and includes the app header, even though it only touches `g` and the connections. The catalog also has to include every window header, so adding a window means editing a central switch.

I plan to move the shared variables, the connections and `dbstor` into a `Registers` type in the store layer, and make App inherit from it publicly. Code that writes `app.g` or `app.Data3` keeps compiling unchanged. The store routines can then take `Registers&` and drop the app include entirely. I prefer inheritance to a `Registers` member because every existing `app.Data…` access stays valid, and any App still passes as a `Registers&`. The routines can also drop their inline SQL in favour of named queries in the store layer.

For windows, I plan to replace the catalog with a registry: a map from name to a factory taking `App&` and a parent widget. A templated `addWindow<W>()` reads the name from a static `W::Name`, which `FormVol` and the other window classes will need. `App::window(name)` keeps its contract: a cached window if one exists, otherwise it calls the registered factory, hides the new window and stores it. An unknown name still returns null, because something like the menu may ask by name. For typed access I am replacing `windowAs` with `window<W>()`, which throws `std::logic_error` when the class is not registered, since that is a program fault rather than a user situation. I am also adding `existingWindow<W>()`, which only looks in `m_windows` and never creates a window, for code that merely notifies a window if it is already open. Every `windowAs` caller will have to be migrated.

Menu entries get the same treatment. `addCommand` stores an action per entry, and `command` returns an empty action for an entry with none, which the menu shows as disabled. An entry name that the menu tree does not know (checked through `isMenuCommand`) throws at once, so a misspelled registration shows up at start-up rather than as a dead menu item. The App constructor installs the shell's own commands, and any other subsystem's registration still needs to be wired up. Start-up steps are kept in a list and exposed through `startupSteps()`. The start-up code still needs checking so that it runs them after the emergency name is read, in the order they were added.

Some other pieces have to change with this. The destructor's cleanup of `m_windows` stays as it is. `ostralewindow.h` moves up with the other includes, since the `WindowFactory` type now names `OstraleWindow`. The header loses its direct `globals.h` and database includes in favour of `store/registers.h`. Every window needs a `Name` constant that matches the name used for it elsewhere.

Tests should cover the following:
- `window(name)` returns null for an unregistered name.
- `window<W>()` throws for an unregistered class and returns the same hidden instance on repeated calls.
- `existingWindow<W>()` is null before first use and does not create the window.
- `addCommand` rejects an entry that is not in the menu.
- `command` on an entry with no action comes back empty.
- Start-up steps run in the order they were registered.